Several X-server tests each build the same environment by hand for the programs they start: xcb platform, private config and runtime folders, no leak report, and no X authority or Wayland display from the developer's session. The copies have already drifted, and that makes tests fragile. All of them should get one shared environment.

Today each test builds its own copy of the environment from QProcessEnvironment::systemEnvironment(). The vqcalc test, both editor tests and the road fixture set QT_QPA_PLATFORM to xcb, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR under their root, set ASAN_OPTIONS to detect_leaks=0, and drop XAUTHORITY and WAYLAND_DISPLAY. TInstallation does all of that except the platform line, so the copies have already drifted. I'll put one function next to TXvfb and GrabScreenPiece that takes the root and returns this environment. It will not create the folders and will not set DISPLAY, because each caller already makes its folders (and chmods runtime to 0700) and knows its own server.

Callers keep their extras, such as the road fixture's XDG_DATA_HOME and HOME, by inserting them after the call. TInstallation will now gain QT_QPA_PLATFORM=xcb. That is probably right for programs run on Xvfb, but it still needs a look. The X tests should pass unchanged, showing that DISPLAY added after the call still reaches the program.